The same UTF-8 decoder exists as a private copy in at least two modules, the log-line quoting code and the name-matching code. The auth code also keeps its own white-space trimming, folding and integer-parsing helpers. The copies can drift apart, and a fix to one does not reach the others. Every module should decode UTF-8 and handle white space the same way, from one shared set of text helpers, with no change in behaviour.

In the quoting module, `quote` walks the string through a file-local `decodeOne`. It returns the code point and its byte length, or nothing for an invalid lead byte, a truncated sequence, a bad continuation byte, an overlong form, a surrogate, or a value above 0x10FFFF. On nothing, `quote` writes a `\x` escape for that one byte and moves on by one. The names module has a `decode` that works identically, though it is not a byte-for-byte copy. It also has its own `encode` and `isUnicodeSpace`, and auth has trimming, folding, code-point counting and `parseInt64`. That is the duplication I want gone.

I'm adding one small shared text header holding `utf8Decode` and the related helpers, and each module calls into it. I could have had this file use the decoder from the names module, but that is an anonymous-namespace function in another library module, and coupling quoting to name matching makes little sense. A neutral shared header is the cleaner home. Here the call in `quote` switches to `text::utf8Decode`, the include is added, and the local copy is deleted. The `optional` and `utility` includes stay, since other code in this file may still need them.

The shared decoder has to keep exactly the rules `decodeOne` had, and the header comment promises shortest-form-only decoding. A test for `quote` should pin down that output is unchanged for plain ASCII, valid multibyte text, a lone continuation byte, a truncated sequence at the end, an overlong encoding such as C0 80, and an encoded surrogate. Each invalid byte should come out as its own lowercase two-digit `\x` escape.